In the pseudosection plots, readings of one level come out as separate marks with white space between them. Dipole-dipole levels, whose centres shift by half a spacing from one level to the next, look ragged instead of forming a continuous band. Readings with Ro ≤ 0 are drawn hollow, which is easy to mistake for a gap. Level labels should state the spacing with its unit, for example "n = 2" and "a = 5 m". Logarithmic axes should tick at 1, 2 and 5 of every decade, even across four decades. Plots should read as continuous sections.

Right now each reading in a level gets its own mark, and the existing test checks the mark centres and, for one mark, a single pixel near its left edge. It checks that the first two take scale colours 0 and 1, that a reading with Ro ≤ 0 has a white centre and a dark pixel two in from its left edge, and that chargeability is coloured. Nothing checks what lies between neighbouring readings. I think the marks are narrower than the reading spacing, which is why a white column appears between them. I want the cells of a level to fill the whole width of the spacing, so that two adjacent readings meet with no gap.

Once cells tile the row, the hollow Ro ≤ 0 mark looks weak. A white box with a thin outline inside a solid band reads as missing data. I will draw it as a crossed cell instead: white inside, a dark outline, and a dark cross through the middle. That makes the test change. The exact centre is no longer white, because the two strokes of the cross meet there. The white check moves to a quarter of the height above the centre, which is off both diagonals. To be safe against anti-aliasing, I take the darkest of the three pixels at the centre and one above and below it, and require it to be below 128. The outline check moves to one pixel in from the left edge. The outline may sit closer to the cell boundary now that the cell spans the full spacing. I also add the midpoint between the first two readings and assert that it is not white.

Dipole-dipole is the awkward case. The n = 1 and n = 2 readings are centred half a spacing apart, so each level's cells must be sized from that level's own spacing and positions. A shared grid would misplace them. The new test builds a dipole-dipole profile with three n = 1 readings at 20, 30 and 40 and two n = 2 readings at 30 and 40, all with dn = 10. It also builds a Wenner profile with dn = 5. The file has to yield two plot items. On the first, the pixel midway between the first two cells must match the colour at the first cell's centre. Both readings have Ro 50, so the seam must carry the same colour, not just any non-white colour.

Level labels need their unit. The test writes the PDF and extracts its text lines. It expects "n = 2" for the dipole-dipole levels and "a = 5 m" for the Wenner level, whose label is the spacing in metres. If it fails, it prints the collected labels joined together, so I can see what was actually drawn. How the label string is built now needs a look. The Wenner case probably lacks the " m".

For logarithmic axes I keep the existing case, 3 to 870, and add two more. The range 20 to 400 must give 20, 50, 100, 200: the ticks start at the first round value at or above the lower bound and stop before 500. The range 1 to 5000 must give 1, 2 and 5 of every decade up to 5000. Across four decades the tick code probably thins or drops the intermediate steps today, so I will check its spacing logic. The linear axis and label cases stay as they are.

I also need to check that the pixel helper clamps or rounds consistently for fractional midpoints. The image uses 3780 dots per metre, as the existing test image probably does, so the physical sizes match.